The devserver turns an MD5 digest into lowercase hex in two places: once when checking a query's `verify` value and once when hashing files. The two copies can drift apart. I want one shared way to get an MD5 hex string, for both text and files, so the query check and the file hashing always agree. Behaviour should stay the same.

Today this file has its own `Md5Hex`. It calls OpenSSL's one-shot `EVP_Digest` with `EVP_md5()` and builds the hex by hand from a `kHex` table. If the digest call fails, it returns an empty string. The file-digest code has an almost identical hex loop at the end of its streaming `Compute`, so the same encoding lives in two places. That is also the only reason this file includes `<openssl/evp.h>`.

My plan is to put the text digest next to the file digest. The file-digest code gets an internal `Hex(digest, length)` helper used by both `Compute` and a new public `TextMd5(std::string_view)`. `CheckQuery` then calls `TextMd5` and drops the local helper and the OpenSSL include. I prefer this to making the existing `Md5Hex` public from here, because digests belong with `FileMd5`, and there `Compute` can reuse the same encoder. The failure behaviour has to stay exactly as it is: an empty string on failure, lowercase hex on success. That keeps the comparison with `Param(query, "verify")` the same. The header for the file-digest code needs the new declaration and probably `<string_view>`. A test should pin `TextMd5` to the known MD5 of a fixed string, including the empty string, and check that `FileMd5` of a file with the same bytes gives the same hex. The existing query-check tests should pass unchanged.